Sorting the item list by size, version count or newest version gives the wrong order. It compares the leading integer of the shown text, so "2MB" sorts below "4KB". The stats dialog has the same fault: "1,024" counts as 1. Both should sort by the real numbers behind the text.

Today ShowFolderSelection fills each part row's size, versions and newest only as display strings. SizeText gives something like "4KB", and the versions are formatted with QString::number. CompareListRows then runs LeadingInteger over the text of the sort column. That throws away the unit and stops at a thousands separator, so a size in a bigger unit sorts wrongly whenever its leading integer is smaller. Parsing the text back more cleverly would be fragile. It is simpler to keep the raw numbers on ListRow, next to their text. That means size_bytes from info.size, version_count from the size of the revisions, and newest_number as the front revision plus one, or 0 when there are no revisions. The display strings are then formatted from those same numbers.

ListRowKey needs a number field, taken from a new ListRow::Number, and LeadingInteger can go. The stats dialog should store its count and byte size per row under a Qt::UserRole entry, with its share compared as a double. Folder rows probably keep a zero number, which needs a check. Tests should show that a 3,000,000-byte size sorts above 5,000 in ascending order. They should also check that the stats columns order "1,024" above "999" and "10" above "9".